The editing screen does not react to the keyboard, the mouse wheel or the pointer, and it has no position bar for seeking through the video. Editing should take these inputs as it is meant to. Media failures that come from them should leave editing and tell the user. Tests need to be able to drive editing with simulated media devices instead of the real ones.

Today TForm1 builds its editing devices only through LoadMediaFactory, in ImageReadyGoClick. EditingTick and the other device errors are handled by leaving editing and telling the user the file name and the message. Nothing owns the editing screen's keys, wheel or pointer, and there is no position bar. I will add an EditingInput that TForm1 owns through m_input and exposes through Input(). FormCreate creates it, with the state, the media and EditingFace. Its onMediaError leaves editing and reports the error, but only when ReadyState is 2, so an error that arrives after leaving is not reported twice. I declare m_input last so it is destroyed first, since it refers to the state and the devices. Start runs after editing begins, Stop runs in LeaveEditing, and ShowState runs on each tick that does not end in a media error. The tick now returns after a media error instead of refreshing, and FormResize places ScrollBarPlayPost.

For tests, I will give WindowOptions a mediaFactory hook. When it is empty, the real loader is used. Tests should check that input stops when editing is left. They should check that a media error reported twice only tells the user once. They should also check that the bar's geometry follows the layout.